Velkar lacks several things people expect from a picture window that lives on the desktop. There is no way to copy the current frame: F12 only saves it to a file. The window cannot be kept above other windows, cannot drop its title bar or be moved once the bar is gone, and cannot be set to start at login. After choosing a picture there is no way back to the standard one. Each of these should be in the context menu, with Ctrl+C and Ctrl+T as shortcuts where they fit, and listed on the controls card. Where the window system cannot keep a window on top, the user should be told why instead of nothing happening.

Every user command goes through the `CommandTable::rows` table. Each row ties a `Scene3D` member to up to two keys, a scope, a menu position with its label and an optional checked-state getter, and a line on the controls card. `Scene3D::perform` hides the card unless the command is `toggleControls`, runs the member if there is one, and calls `updateGL`. Because the menu, the shortcuts and the card all read this table, a new command should be a new row and not a separate action. That keeps the three in step, and the existing test that checks menu entries against their keys covers a new row once it is given a data row of its own.

The new rows are `copyFrame` on Ctrl+C, placed right after Save Screenshot in menu group 2 and described as copying the frame as F12 would save it. `useStandardPicture` goes in group 1 as position 3. The desk commands fill group 5: Stay on Top on Ctrl+T with `staysOnTop` as its check, Hide Title Bar with `titleBarHidden`, Move Window, and Start at Login with `startsAtLogin`. Most of these have no key, and giving each its own card line would pad the card. So Standard Picture carries a "menu only" line that starts the list, and Start at Login joins it through `kCardAbove`. Hide Title Bar gets a line with an empty key column, and Move Window joins that one the same way. I need to check that the card really renders `kCardAbove` rows as a continuation, so that the trailing comma in the first line reads right.

Stay on top is the tricky case. Some window systems do not honour the hint; Wayland probably ignores it. Silently toggling a flag that has no effect would leave the checkmark lying. I could handle this inside `toggleStayOnTop`. A more general hook on the row is better: an optional member that returns an empty string when the command works, or a reason when it cannot. `perform` asks it first. If the reason is non-empty it prints a warning of the form "velkar: <menu label>: <reason>" and skips the run. The label goes through `QCoreApplication::translate` in the "ContextMenu" context, so the message matches what the user clicked. The card is still hidden and `updateGL` still runs, as for any other command. A null command and a command with no `unavailable` getter behave exactly as before.

This means the `Command` struct needs a trailing `unavailable` field that defaults to null, so that every existing row still compiles unchanged. The header needs `stayOnTopUnavailable`, `staysOnTop`, `titleBarHidden`, and private declarations for the new slots. `stayOnTopUnavailable` probably decides from the stored `platform` name. The implementations live in other files: copying to the clipboard, setting window flags through a shared `setDeskFlag`, writing and removing the autostart entry, and reporting changes through `deskChosen` so they can be remembered. This file also has to pull in `QCoreApplication` for the translation call if it does not already.

One edge to watch is that Ctrl+C in the window scope must not collide with any existing binding, and Ctrl+T likewise. Another is that toggling window flags on a shown widget can hide it, which the desk code has to deal with, not `perform`.

Tests should check several things. The clipboard image equals the frame F12 writes. Each desk flag actually reaches the `QWindow`. Start at Login creates the entry under `XDG_CONFIG_HOME` and removes it again. Standard Picture and the other new menu entries do what their keys or rows say. Where stay-on-top is unavailable, exactly one warning is counted and the flag stays unchanged.